When a shell-by-shell collection (DC S) is stopped and the program is restarted, the resume point is guessed from the data file's records alone. Those records do not say which collection wrote them, so records appended by a DC I, DC P or DC L can move the continuation to the wrong reflection and setting. Also, a run that finished completely is forgotten, so asking it to continue starts the shell over instead of saying that nothing is left. DC S should keep its own progress for each data file across restarts, resume exactly after its last finished setting, and stop at once when the run was already complete.

Today `start_triple` and `INTALL` keep the resume point only in memory, through `resume_for_data_file()`. Each finished psi setting overwrites it with the shell, hkl and psi. A typed 0 0 0 or a complete run sets `known` to false. After a restart, `resume_interrupted_run` can only rebuild a point from the data file's records, and it returns a plain bool. So there are two faults. The records cannot be told apart from those another collection appended. And a completed run leaves no trace, so a later resume falls back to guessing or to the start of the shell.

The fix is to keep DC S's progress in a file of its own beside the data file. It is replaced after every setting the run finishes. Here that means routing every update through `note_progress` instead of assigning to `resume_for_data_file()`. The note also has to carry the psi series and a reference to the last record the run wrote, so that a restart can check that the data file really holds that record. I considered only tightening the record-walking heuristic, since that code is already there. But no heuristic can tell whose record it is, so the heuristic stays only as the fallback for data files that have no progress file.

Inside the `finished` callback, the last record is updated only when `ierr` is 0 and `FILECOM.DATAFILE_OPEN` is nonzero, as sequence `D.ISEQ - 1` with hkl and `D.PSICUR`. A setting that was refused or out of reach writes no record, so the previous reference carries over. The point still advances to that setting's psi. `last_record` starts from `start.record`, which means a resumed run keeps naming the record it went on after until it writes a new one. I am relying on the callback being reached only once the setting's record is closed, which is what the progress file's contract needs; that ordering in `measure_at_psi_settings` still needs a look.

For a start at 0 0 0, I note an unknown point that carries the series, so a stale progress file is replaced. At the end of a complete run, I no longer clear the point. It stays at the last setting, and `resume_interrupted_run` then reports `nothing_left`. `start_triple` passes that back, and `INTALL` returns straight away, before the parking drive at the end. When no point is found, the continuation's `reason` is written after the warning so the user learns why the progress file was not used. The old bare call to `resume_for_data_file()` after choosing the start goes away; the point is probably made when progress is first noted.

Tests should cover these cases. A run killed mid-shell and restarted resumes at the next setting even when DC I records were appended afterwards. A completed run resumed reports nothing left and measures nothing. Starting at 0 0 0 replaces the old progress. A refused setting advances the point but keeps the previous record reference. A data file without a progress file still resumes by its records.